When a candidate opens History, sorts the history grid and the Saved Sessions grid by a column, then resumes a saved session with Resume, the history window hides while the exam runs. If that resumed exam then ends with a score, the history window is never shown again. The next time History is opened, the sort the candidate picked before Resume is probably gone. Both grids should reopen in the column and direction chosen before Resume, the same as after an ordinary close, so the candidate's choice does not silently reset.

The history form holds two grids, HistoryListView and ExamSessionsListView. Each exposes its sort as OrderCol and GetCurrentSortDirection. A normal close, such as reject, is presumably the path where the form hands its sort choices back to be remembered for the next ShowHistoryForm. Resume takes a different path. acResumeExam hides the modal history window and shows the exam window. If that exam then ends with a score and is closed, the history window never comes back. It is probably torn down without passing through the code that saves the sort. That is my working guess at the cause. I still need to confirm exactly where the sort is stored today and which exit paths reach it.

One way to fix this would be to add a save call inside the Resume handler. That would cover only this path and leave any other exit that hides or destroys the form just as exposed. I would rather capture the sort when the form stops being shown or is destroyed, or at the moment the sort changes. Then every exit path keeps it, whether it is a normal close, a reject, Resume followed by a finished exam, or Resume followed by reopening history. Before choosing, I need to check how the main form owns the history window while the exam runs, so that I read the grids before they are gone.

There are two edge cases. The saved session is removed when the resumed exam ends, so ExamSessionsContainer is empty at the next showing. The Saved Sessions grid must keep its sort column even with no rows, and it must not fall back to a default. Also, the resume happens inside the modal loop started by ShowHistoryForm(true). That loop has to unwind cleanly so that no modal widget is left active afterwards.

The test needs a realistic setup. First it finishes one exam for Ann, so the history grid has a row. Then it starts Bob's exam, answers a choice and saves the session, and asserts the exam window is hidden and one saved session exists. Inside the first history modal it clicks header column 1 of the history grid and records the sort. It then switches to tab 1, clicks header column 2 of the sessions grid and records that sort. Finally it selects the first data row and triggers Resume. A zero-delay timer then checks the exam is visible, ends it, confirms ExamFinished and closes it.

The test asserts that the resume happened and that no modal widget remains. It pins the history sort at column 1 with direction 1 and the sessions sort column at 2, so a header click is known to have taken effect. A second ShowHistoryForm reads both grids' column and direction, then rejects. Both must equal what was recorded before Resume.